Child windows in the main window can end up smaller than their contents' layout allows, through Window > Cascade, a restored saved size or the mouse, which cuts off their controls. Each child should never shrink below what its contents need, and the area should scroll instead.

Today nothing stops a child frame from shrinking below what its contents need. The header declares SulloSchermo, which moves an off-screen rectangle onto the nearest screen. The implementation file now includes shell/Geometria.h, so that helper probably lives there now and its declaration here should go; its callers need a check. I plan to declare a private LimitaFiglio(QMdiSubWindow*) on frmMain to apply the minimum to each child as it is added.

Setting a minimum once is not enough, because a child's contents can change after it opens. So the frame itself should re-apply minimumSizeHint on every LayoutRequest event. A minimized or shaded frame must keep Qt's own minimum, or it could not collapse. The MDI area then scrolls to whatever it cannot show. A test should cascade or resize a child below its hint and confirm it stays at minimumSizeHint, and that minimizing still works.